Opening a show restores only the scene settings. Its groups, its decor objects and its stored fixture placements stay on disk and never appear, and switching to another show leaves the old decor in place. Loading a show should bring back all of it, and leaving a show should clear its decor.

Quitting is also fragile. Once the visualiser has shut down, a late message from the controller or a delayed continuation can still run the load and refresh handlers against objects that are already gone. After quitting, such late requests should have no effect.

Today `openShowFiles` reads only the "Stagescope" scene file through `fileManager->openScene`. A comment there lists the groups ("groups"), the decor objects ("other") and the fixture placements ("fixtures") as still to come. `deleteDecorObjects` is empty, and `refreshTextureList` has only a placeholder body. The scene now owns an `ElementManager` (`elements`) and a `GroupeModel` (`groupeModel`), so the readers can be wired in. I will call `openGroupe`, `openObj` and `openAppareils` in that order, groups first, then decor, then fixtures into `lighting`. `deleteDecorObjects` becomes `elements->resetAllElement()`.

New groups are added to those of the previous show rather than replacing them, because the markup removes the old ones by name. I'll note that in a comment so nobody adds a clear here later. `refreshTextureList` needs the import lists, so it probably belongs next to where those models are built. Its definition has to move there and cannot simply vanish, because `onRefreshLight` still calls it.

The quit path is the other half. The owner now has a teardown step that deletes `lighting`, `elements`, `fileManager`, `groupeModel` and others and sets each to null. The link itself goes by `deleteLater` when quit comes from inside the controller's own reader. Anything that runs after that would dereference null. That includes a controller slot still queued, or a deferred continuation such as `loadContinue` or `reinitlightContinue`, which probably run from a timer. A guard on `quitDone` at the top of each entry point is simpler than null-checking every member, and it covers both direct signals and continuations. The entry points are `onLoadShow`, `loadContinue`, `onLoadLibrary`, `onLoadFixture`, `onRefreshLight` and `reinitlightContinue`. `onReinitLight` only schedules its continuation, and that continuation is guarded, so I don't guard it separately.

Tests should check three things. A show folder with groups.xml, objects.xml and fixtures.xml loads its groups, decor and placements. Loading another show clears the old decor. After quit, a load, fixture, library or refresh request arriving late changes nothing and does not crash, and quitting twice runs the teardown only once.